The report-window tests check the record count in the status bar straight after a filter check box ("显示零库存", "显示已完") is clicked. The open result is now read again and filtered on the worker, so the count arrives a moment later and these checks fail. They should wait for it. Separately, I want pictures of a few windows as the program really shows them: the red completed rows, each chart report's grid and chart page, and the running-balance detail. They are for review and come only when I name a folder to put them in. Ordinary test runs must not change.

Right now, `showZeroFiltersTheOpenResult` and `showCompletedInRed` call `box->click()` and then `QCOMPARE` the text of `StatusPanels[2]` at once. That only works if the check box filters the open result on the spot. With the filtering moved to the worker, the click just starts the work, and the status panel still holds the old count when the comparison runs. The fix is to poll. `QTRY_COMPARE` is the right tool, and it matches what the same test already does for the footer sums with `QTRY_VERIFY(...totalsKnown())`. The row lookups and colour checks that follow are fine as they are, because they only run once the count has moved, and the count is the sign that the new rows are in. I'll leave a short note at the first click saying why we wait.

For the pictures, I want a switch that costs nothing when it is off. An environment variable, `TARVO_SCREENSHOTS`, naming the output folder, fits that. When it is empty, the helper returns at once and the tests behave exactly as today. When it is set, the helper does three things. It resizes the window to 1100 by 620, which is roughly what a desktop gives it. It runs `QApplication::processEvents()` so the layout and any pending paint settle. Then it saves `w->grab()` under the given name in that folder. A separate screenshot test is not worth it, because the useful states already exist at particular points inside existing tests: after the red-row check, after the chart axes are checked, and after the alignment check.

Bare test windows use Qt's default style, and those pictures would not show what users see. So in `initTestCase`, only when the variable is set, I apply `ApplyAppStyle(*qApp)`. That needs the `AppStyle.h` include. Keeping it conditional means normal runs compare colours against the same palette as before. This matters because `showCompletedInRed` checks the background against `QApplication::palette()`. That check reads the palette at run time, so it should probably still hold under the app style, but I'd rather not change the default runs at all.

The chart pages are the fiddly case. I grab the grid first. Then I set `PageControl1` to index 1 to grab the chart, and set it back to 0 before the test goes on to the empty-query check, so that part runs in the state it had before. Each data row of `chartPages` needs its own file names. I build them from the report key, the current data tag and a "-grid"/"-chart" suffix. The name goes through `qPrintable`, whose temporary lives until the call returns, and that is long enough since the helper converts it straight back with `fromUtf8`.

For edge cases: if the folder does not exist or can't be written, `save` returns false and I ignore it on purpose, because a picture is never a test outcome. The resize also only happens when pictures are wanted, so it can't change a layout-dependent check in a normal run. I still need to look at whether `QDir` is already included in this file.

What the tests pin down stays the same. The status count after each click, now waited for, is still exactly "记录数/5", then "记录数/4", and so on. The screenshot calls add no assertions.